The product window shows a stone's four test values (compressive strength, water absorption, density, flexural strength) as bare numbers. It does not say whether they meet the standard for that kind of stone. It also gives no way to reach comparable stones or to set a stone aside for comparison. Users want each value marked as meeting, below or unknown against the main standard for the stone's kind, with a short verdict for each standard. They also want a strip of similar stones that open their own windows, and a Compare button. With these they can judge and compare stones without leaving the window.

Today the testing column of the product window is a form of four read-only line edits (EdCompress, EdWater, EdBulk, EdFlex), followed by the "I Want to Buy" and save buttons. Nothing interprets the values. Density is stored as text, sometimes with a comma decimal ("2,5") and sometimes as "N/A". So any fitness check has to parse it leniently and treat a value it cannot read as unknown, not as a failure. Stones of a kind no standard covers, such as onyx, should get no marks and no verdict at all.

I give each value a narrow centred mark label beside it in the same row. Keeping the marks separate, instead of writing symbols into the line edits, leaves the values exactly as stored. Under the values goes a word-wrapped, selectable verdict label with one line per class of the stone's kind. fillFitness fills these from the choice layer's fitness logic, next to fillInfoPanels. Each mark carries a tooltip, and the tooltips and verdicts follow the active language, so the Chinese strings have to come from the same source. fillSimilarStones fills a hidden strip of up to eight tool-button cards and keeps the stone ids in m_similarIds in card order. similarStoneClicked(index) then opens the matching stone the same way the catalogue does. I expose similarStones() so tests can check the order. The similar search depends on a name index that may still be building, so a QTimer in m_similarRetry tries again rather than leaving the strip empty for good. The timer must not outlive or misfire after the window closes.

The Compare button sets the stone aside for the compare window. I expect it to go through the shared openCompare hook, which reports when there are fewer than two or more than four stones, but that still needs a look. Tests should pin down the mark, tooltip and verdict per language and density format, including the no-standard case. They should also check that the strip hides when empty and that each card opens its own stone.